The sources in this area don't follow one layout. Function bodies put the opening brace on its own line while control blocks keep it on the same line. Many lines, including long test assertions and declarations, run much wider than the rest of the project. Trailing comments use two spaces before the marker. I want these test sources, and the implementation, header and fixture files that go with them, brought into one consistent style with attached braces and a narrower line width. Behaviour must stay exactly the same, so later reviews show only real changes and not layout noise.

Right now the test file mixes two brace styles. Every function definition except TearDown opens its brace on a new line: the fixture's SetUp, make, callString and errorIdOf, and each TEST_F and TEST body. The try block, lambdas and control statements keep the brace attached. Several assertions also run well past the width of the surrounding code. Examples are the errorIdOf checks in BadCallsAreHostErrorsThatSayWhatWasWrong, the pair construction in ClassArgumentIsNullWhenEmptyAndRefusedWhenSeveral, and the createSignature call in the signature test. Trailing comments such as "its own first, then the widget's" sit two spaces after the code.

The same pattern shows up in the files that travel with this one. The invoker implementation has Allman-style braces on classOrRaise, describeArguments, chooseOverload and run, plus long raise calls. The Invoker header has wide declarations of createSignature, callMethod, callStaticMethod and construct. The test fixture's CosWidget::populate has long addMethod lines. Because one style applies to all of them, I'm reformatting them together instead of fixing only the test file. Otherwise the next person who touches any of these files would meet the same inconsistency again.

I could hand-edit just the lines that look worst. But the code itself suggests a mechanical rule is at play: the wrapping of argument lists already aligns to the open parenthesis, as in chooseOverload's parameters and the errorIdOf continuation lines. So I'm applying one formatter configuration uniformly and accepting whatever it produces. I'm not making judgement calls per line. That keeps the result reproducible, and anyone can rerun it later to keep the code in shape.

A few shapes need watching because the formatter rewrites them in less obvious ways. A lambda passed to errorIdOf that no longer fits on one line gets its body broken out and indented under the call. When errorIdOf also takes the &text argument, that argument ends up on its own line after the lambda. The template header on errorIdOf collapses onto the same line as the declaration once the brace attaches. A long EXPECT_TRUE with a trailing "void: nothing" comment splits so the comment stays after the closing parenthesis. The long string concatenation in chooseOverload gets its operator moved to the end of the line instead of the start. None of this changes tokens, only whitespace and line breaks.

I have to make sure nothing but layout moves. No identifier, string literal, error id such as "QUASAR:nox:noMatchingSignature" or "QUASAR:nox:notScalar", or expected message text may change. Those strings are exactly what the tests compare against. The comments keep their wording and only lose one space before the marker. The formatter configuration the project uses probably needs updating too, so that it encodes attached braces, the narrower width and the single comment space. It's worth checking that nothing else in the project is formatted under the old rules and would now be flagged.

No test needs to change in substance, since behaviour is untouched. The existing suite is the check. Every test in this file should still build and pass with the same assertions, including the leak check in TearDown against Widget::alive. Beyond that, running the formatter again over these files should leave them unchanged. That pins down that the new layout is the formatter's fixed point and not a hand approximation of it.